An installed ZR5 Remote (program in <prefix>/bin, table files in <prefix>/share/zr5remote) cannot find its table files, because it only looks beside the program. Its file dialogs also open in the program's folder, which an installed system owns. The board simulator has the same lookup problem. The version string "4.10" is written out in several places. There is also no `--version` option. Packagers want a non-interactive `--quit-after-start` check that starts the program, prints what start-up reported and exits non-zero when something was missing. Build-folder use must keep working as it does now.

Right now the program folder does everything. Table and preset files are read from it, and the file dialogs probably open there too. That works from a build folder or a copied program. It breaks once the program is installed under a prefix with the data in share/zr5remote. The simulator's main has the same habit: it falls back to its own executable's folder for factory values. The version is a literal "4.10" in the call to QApplication::setApplicationVersion and in the settings store, both in kVersion and in the "Version changed" warning. These copies can drift apart, and nothing on the command line reports the version.

I want the decisions to be pure functions on TAppEnvironment that take paths and return paths, and I don't want them inside FromApplication. TAppEnvironment::DataFolder(appPath) returns the program folder when zr5_organ_defaults.csv lies there. Otherwise it returns ../share/zr5remote when that folder holds the file. Otherwise it returns the program folder again, so the missing-file messages name the first place searched. TAppEnvironment::DocumentsFolder(appPath, dataPath, userFolder) keeps the program folder only when it is also the data folder and is writable; otherwise it returns the user folder. Both return paths with a trailing slash. Because they are static and free of the application object, a test can build a fake prefix in a QTemporaryDir. A new dataPath and documentsPath on the environment carry the results, and an empty value means appPath. The simulator gets the same share fallback, though it keeps its own inline check.

For the version, one ZR5_VERSION macro feeds main, the settings store, the parser's version text and the tests. TCommandLine gains VersionRequested, VersionText ("zr5remote " plus the version and a newline) and QuitAfterStart. main handles --version before it creates the QApplication, the same way it handles --help. With --quit-after-start, a zero-delay timer fires once the window is up. It prints the console box lines to stdout and exits with 1 if any line contains "##### Error: ", or 0 otherwise. Combining it with --screenshots makes no sense, since both decide when to exit, so the parser rejects that pair. It stays compatible with --simulate. The header comment also needs correcting, from three tabs to five.

Edge cases for the folders: tables in both bin and share mean bin wins, which keeps a copied program with its own files self-contained. No tables anywhere falls back to bin. A share directory under another name, such as share/other, must not count. In the installed case the data folder is share, so dialogs go to the user folder even though bin exists. The test resolves the temp root with canonicalPath, because the function probably canonicalises the share path and the temp root may sit behind a symlink. DataFolder takes the folder without a slash, while DocumentsFolder takes it with one; both outputs should end in "/".

The tests in this file pin down two things. First, in a table over those five layouts, they check DataFolder and DocumentsFolder with a writable temp tree. The unwritable-program-folder branch is not exercised here and may deserve a look. Second, they check parsing of --version and --quit-after-start. Both options must appear in the help text, and VersionText must be filled in even when parsing fails; the comparison happens before the early return. The other flags are checked only when the parse succeeds.

The process-level test should also run --version end to end and expect exit 0 with exactly the version line. It is still worth checking that FromApplication actually fills dataPath and documentsPath from these helpers, and that every table loader uses dataPath instead of appPath.